The fake tuning master used in tests counts client registrations and exposes that count only so one test can check that each client registers for its lifetime. That test pins an internal detail rather than tuning behaviour. The fake master and the suite should stop tracking it.

Right now the fake master keeps a file-level gRegisteredClients counter. MTS_RegisterClient increments it, MTS_DeregisterClient decrements it, and FakeMaster_RegisteredClients exports the value. The only consumer I know of is the TuningClient test RegistersWithTheLibraryForItsLifetime. It creates two clients in a scope and expects the count to rise by two and then return to where it started. That ties the suite to how the client library handshakes with the master, not to what tuning it answers.

I'll keep MTS_RegisterClient and MTS_DeregisterClient as exported no-ops rather than deleting them. The client library probably still resolves and calls them, and a missing symbol could break loading the fake. The counter, the accessor and that one test all go. gTableFetches and FakeMaster_TableFetches stay, because the loader test still relies on them. Before finishing, I still need to search for any other caller of FakeMaster_RegisteredClients.